Two USB intake test files each carry their own copy of the same stream-slicing helpers. Both copies cut a byte stream into fixed-size chunks, into seeded random-size chunks, or at a set offset inside every magic marker, and both pair each way of cutting with a name. The copies already differ slightly in how they spell the chunk type. Any fix or new way of cutting has to be made twice, and the two suites could quietly start testing different chunk boundaries. The suites should share one definition so they stay in step.

Right now the receiver test defines a `Chunking` alias over `std::function`, and the other suite defines a `Chunks` vector alias. Both then define `cutEvery`, `cutRandom` (driven by `sim::SeededRandom`, chunk length `1 + random.below(max)` capped at the bytes left), `cutInsideMagics` (scans for `kMagic` and splits `k` bytes past each match's start), and a `NamedChunking` struct with a name and a cut function. The bodies are the same line for line. Only the spelling of the return type differs. That is plain duplication, and the small drift in aliases shows the copies are already starting to diverge.

I'll move all four into a shared test header, `tests/intake/usb_chunkings.h`, in a `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the existing `chunkings()` tables still compile without edits. One file returns its table by value and the other returns a cached static reference. That difference stays, since only the helpers move.

The header needs `kMagic` and `Bytes`, so it probably depends on `usb_stream_model.h` or declares what it needs itself. I need to check that include order and namespaces resolve, and that nothing else in either file used the old `Chunks` or `Chunking` aliases. The behaviour must match exactly, including `cutInsideMagics` emitting the trailing remainder (possibly empty) and the seeded sequences. Random cases replay with the same seeds only if the shared `cutRandom` draws exactly as before. Both suites passing unchanged is the check that they do.